The asset generator and the asset server each decide on their own which assets count as HTML pages. The generator records inline-script hashes for its pages; the server gives its pages the Content-Security-Policy with nonces and those hashes. The two checks are written differently: a suffix test in one, a last-extension test in the other. Nothing ties them together, so a later edit to either could make them disagree. Then a page could get a policy with no recorded hashes, or hashes could be recorded for something served without a policy. Both sides should follow one shared rule: a name ending in ".html" or ".htm", with letter case ignored. A test should show that they agree, including on unusual names.

Right now the generator's anonymous-namespace is_html_key checks whether the key ends in ".html" or ".htm", ignoring case. The server's own is_html_key finds the last dot, rejects the key if a slash follows it, and compares the extension to "html" or "htm", also ignoring case. As far as I can work out they accept the same keys. A key ending in ".htm" always has that dot as its last one, with no slash after it. But that agreement holds only because the two were written with care, and the contract between them, pages with hashes versus pages with a policy, sits nowhere in the code.

I'll declare one function, is_html_page_key, in the asset table header next to AssetTable, with a comment stating the contract, and implement it as the suffix check using ascii::ends_with_ignoring_case. Both build_table and AssetServer::serve will call it, and both private copies go away. The asset table is the natural home because both the generator and the server already depend on it. Picking one side's helper and exporting it would leave one component reaching into the other.

The test needs to build a real table from many odd keys and serve each one. It should assert that the key is among the recorded page_script_hashes exactly when is_html_page_key says it is a page, and that the policy header is present exactly then too. Good keys: mixed case (".HTM", ".Html"), ".htmlx", ".html.gz", a directory named "dir.html", a bare "/.htm", "/htm", ".xhtml" and ".shtml". The test should also pin that exactly four pages are recorded, so the test cannot pass if nothing gets recorded at all.